Serializing documents is slower than it should be, and so is reading them. Writing a large document spends most of its time on bookkeeping rather than on producing text: every token is a separate append to the output string, every object whose keys are out of order allocates fresh storage to sort them, and escaping strings goes through the output string at every special character. Reading also makes an extra full pass over the input text before the depth check. I want reading and writing to get clearly faster on large documents. The output must stay byte-for-byte the same, and the depth limit must be enforced exactly as it is now.

Today `Writer` holds a `std::string&` and writes through `push_back` and `+=` for every bracket, comma, colon and literal. `write_valid_string` walks the text, skipping eight clean bytes at a time, and calls `append` on the pending run and then `append_escape` at each byte that needs escaping. Numbers go through `write_uint64`, `write_int64` and `write_real`, each of which formats into a local buffer and appends it. Objects whose keys do not strictly ascend build a new `std::vector` of key/value pairs, run `std::stable_sort` on `string_view` comparison, and drop repeated keys so that the last one wins. On the read side, `may_nest_too_deep` counts every `[` and `{` in the text before `nests_too_deep` walks the values.

The main cost is all the small calls into `std::string`, each with its own capacity check and size update. My plan is a small cursor type that grows the string in large steps, hands out a raw `char*` with room for a token, and trims the string to the bytes actually written when it is destroyed. `write(Ref, std::string&)` uses a 64 KiB step. `write_string` uses a step of zero, so a single string does not over-allocate, and it first takes the existing `is_plain_string` check so plain text is appended directly. Escaping then writes straight into the reserved space. I reserve `size * 6 + 2` bytes up front, because six bytes (`\u00XX`) is the longest an escaped byte can become. Short runs are copied by a byte loop and longer ones by `memcpy`. Reals and integers are formatted straight into the reserved space as well. `write_real` and the writer share one `put_real`, and that function reads the exponent digits by hand instead of calling `from_chars`.

For sorting, I keep one scratch vector per nesting level and reuse it, so documents made of many small unsorted objects stop allocating for each object. The scratch has to be a `std::deque`. An inner object can add a deeper level while an outer level is still holding a reference to its own vector, and growing a `std::vector` of vectors would move that vector out from under it. I also store the key's first eight bytes as a big-endian integer next to each member, so most comparisons are a single integer compare. Below 25 members an insertion sort is stable and cheaper than `stable_sort`. `keys_ascend` uses the same fast comparison. Byte order has to stay the same as `string_view`'s. A key shorter than eight bytes is zero-padded, so "a" and "a\0" have equal heads and fall back to the full comparison, which is correct.

I am dropping the bracket pre-count in `read`. It scans the whole input on every read, and the single-pass value walk in `nests_too_deep` is probably not more expensive than that scan. The failure message and offset stay as they are. The explicit `YYJSON_TYPE_NULL` case can go, because the default branch already writes "null".

Some edge cases need checking. The formatting buffer shrinks to 32 bytes (`longest_number`), so I need to confirm the longest form `lay_out_digits` can produce, sign included, still fits in it. That matters most for its positional layouts with leading or trailing zeros. Negative zero must still come out as "-0.0". Appending to an output string that is not empty has to work, because the cursor starts at the current size. Nothing may keep a pointer from `reserve` past the next `reserve`, since growing the string can move its data.

Tests should pin down byte-identical output for: escapes of every kind, strings shorter and longer than 16 bytes, unsorted and duplicate keys with the last one winning, more than 24 members, unsorted objects nested inside unsorted objects at several depths, and keys that share an eight-byte prefix or differ only after a shorter key ends. They should also cover integer extremes, reals with large and small exponents, negative zero, invalid UTF-8 through `write_string`, and documents nested past the limit still being rejected.